The main-database program can do only two things today: switch the LIS link on or off, or print a summary. There is no way to ask it to check the recorded doses, so anyone who wants that has to look through the data by hand. A new dose-check mode should sit beside the other two. It takes part in the existing "pick exactly one mode" rule, accepts the same optional after-result bound that the summary uses, and rejects the port option. Wrong use of it should end with the usage text and exit code 2, like every other mistake.

The program's argument handling enforces that exactly one of --lis and --summary is chosen. Giving neither, or both, produces "give one of --lis and --summary". Each option rejects a repeat with "X is given more than once". --port is tied to --lis on, and --after-result is tied to --summary. The usage test runs a table of bad argument lists and expects the usage text, exit code 2, and nothing created before the program stops.

I am adding --check-doses as a third mode. It should plug into the same checks rather than get a separate path, because the shared "exactly one mode" rule already covers no mode or too many modes. Its message has to name all three choices, so it becomes "give one of --lis, --summary and --check-doses". The new mode filters results the way the summary does, so --after-result should be allowed with it as well. The error for a misplaced --after-result then reads "--after-result belongs to --summary and --check-doses". --port stays exclusive to --lis on, and the check-doses mode should report the existing "--port belongs to --lis on" message. A repeated --check-doses should fail the same way the other flags do. The usage text itself probably needs a line for the new mode too.

The test should pin these cases. No arguments and "--lis on --summary" must both give the new three-way message. "--summary --check-doses" must also give it. "--check-doses --check-doses" must give the duplicate message. "--check-doses --port 1" must give the port message. "--lis off --after-result 1" must give the widened after-result message. Because the test matches substrings, the older expectations need the new wording, or the old mode message would stop matching and the old after-result message would keep passing against stale text only by accident.